The libmodbus test slave always opens its port at 115200 baud. The end-to-end tests are meant to run over slow, paced lines at 9600 and 1200 baud as well as over the instant line. For that, the slave has to open its port at whatever rate the test chooses, while existing callers keep 115200.

Today LibmodbusSlave passes 115200 straight to modbus_new_rtu, so its port rate is fixed. The other test suites are being parameterised over a line kind that carries a baud rate and a port baud for the core. On a paced null modem, the slave's port rate should probably agree with the line kind's port baud, the same as the core's. Otherwise libmodbus times its frames for a rate the line does not run at.

I add a baud argument to the constructor with a default of 115200, so current callers do not change. I convert it to int for modbus_new_rtu, which takes an int. The slave id, the register mapping and the 50 ms indication timeout stay as they are. The timeout is only how often the serving loop checks its stop flag, but at 1200 baud it still deserves a look. The LibmodbusAsSlave fixture then passes lineKind.PortBaud(). Its tests should read the block and echo single and multiple writes at every rate, with each wait bounded by lineKind.deadline.